When I type into one of the 変換元 edits after a scan, the list of image names shows up unfiltered. It is only as wide as the edit, so the counts next to each name get cut off. It also stays open even when the only entry left is exactly what I already typed. Picking a line with the keyboard should put that name into the edit and close the list. The list should show only names that match, wide enough to read.

Right now NameCompleter installs itself with edit->setCompleter(this) and refilters on textEdited, after the edit's own handling. Because it is the edit's completer, QLineEdit drives the popup itself after every key. It shows the whole model, unfiltered, and sizes the popup to the edit's width. That undoes the widest-line sizing that refilter works out. So I stop being the edit's completer and only setWidget(edit). That way refilter alone decides when the popup appears and how wide it is. The catch is that QLineEdit no longer inserts a chosen entry. I connect the index overload of activated and set edit_->setText from kNameRole, so the counts text never lands in the edit. Then I hide the popup.

There is a second fix in refilter. Besides an empty text or no rows, I also hide the popup when the only row is exactly the typed name. A list offering just what is already there is noise.

Dropping setCompleter has side effects elsewhere. edit->completer() no longer finds it, and setCompleter(nullptr) in startScan no longer deletes the old one. So I add completerOf(edit), which finds the direct NameCompleter child. startScan deletes that child, and the scan test switches to completerOf. The completer stays parented to the edit, so the edit still owns it. A new test types "r" and checks that the popup is visible. It checks that offered() is just rare.bmp and that the popup is at least as wide as the line with its counts. It then presses Down and Return, and expects the edit to read rare.bmp with the popup hidden.